Several comments in the chart request reader no longer describe what the code does, and readers are being misled. The name lookup is said to work "without hashing", yet it hashes the packed key and probes. The quick-limits comment lists conditions that do not match when decimals fall back to the slow path. The note on names with a trailing NUL is unclear about which names still match. Please correct these comments without changing behaviour.

The header comment on packed names says a line's names are found without hashing or string compares. That is wrong. The lookup takes PackedName(name), starts at SlotOf(key) and probes linearly with (at + 1) % kSlots until it hits the key or an empty slot. I will say it uses a multiplicative hash of the key and a probe or two, and still no string compares. I should confirm that SlotOf really is multiplicative before I write that. The comment above PrepareQuickLimits says an intMin above intMax or a maxUnscaled of -1 pushes every decimal to SetDecimal. As I read it, the decimal fallback is decided by maxUnscaled staying -1. That happens when a rule has more decimals than the quick paths allow or a largest value beyond 10^18. I will describe those two cases. Whether an inverted intMin/intMax still matters anywhere needs a look before I drop it from the text.

In the probe loop, the old comment says a packed name ends at its first zero byte. The real point is that trailing zero bytes do not change the key, so "LZZ\u0000" resolves as LZZ, as it always has. Names that choose the rules are the exception: ChoosesRules checks them exactly, and RouteLine probably does the same, which I should check. Only comments change here, so existing tests should pass untouched. It would still be worth a test that pins the trailing-NUL case: an ordinary name with a NUL resolves to its field, and a rules-choosing name with a NUL does not.